The sACN and Art-Net I/O controllers each build and tear down the same arrangement by hand. Each has a main queue and a filter queue, a send socket on one and a receive socket on the other, a "closing" flag, and a destructor that shuts down both queues and deletes the sockets on their own queues. The two copies can drift apart, and a shutdown that runs twice is not guarded. I want that lifecycle defined once and shared by both controllers. Socket behaviour, queue naming and close/re-setup handling should stay as they are.

Right now the sACN controller owns `sacnQueue_` and `filterQueue_` as `DelegateQueue` unique_ptrs, named with `FWNMXQueuePrefix` plus "sacn" and "sacn.filter". It creates `sendSocket_` on the sACN queue and `receiveSocket_` on the filter queue, with itself as delegate. It keeps a `closing_` atomic. Its destructor sets that flag and asks each queue to shut down while deleting its socket on that queue. The Art-Net controller does the same with "art-net" names. That is two copies of code whose ordering and threading matter, and neither copy stops a second shutdown.

I'm pulling this into one small owner type, constructed with a base name and the delegate. It builds the main queue as prefix plus name and the filter queue as prefix plus name plus ".filter", so the existing queue names come out unchanged. It creates the send socket on the main queue and the receive socket on the filter queue. It exposes accessors for both sockets and both queues, an `isShuttingDown()` query, and a `shutdown()` that does the two queue shutdowns with deletion. Using `exchange(true)` on the flag makes a repeated shutdown a no-op. I could have kept the raw members and only shared a free shutdown helper. But the flag, the queues and the socket pointers belong together, and the close callbacks need to read the same flag that shutdown sets, so one owning object is cleaner.

In the sACN file, the constructor initialises `sockets_` with "sacn" and `this`, and it still installs the receive filter on the receive socket in the body. The destructor becomes a single `sockets_.shutdown()`. Every `receiveSocket_->` and `sendSocket_->` use turns into `sockets_.receiveSocket().` and `sockets_.sendSocket().`. Deliveries that were posted to `sacnQueue_` go through `sockets_.queue()`. In `udpSocketDidClose`, `closing_.load()` becomes `sockets_.isShuttingDown()`, both at the top and inside the re-setup block posted to the queue. The identity test compares against `&sockets_.receiveSocket()`. The `DelegateQueue` using-declaration goes because nothing here names it anymore. The header loses the four members and `closing_` and gains the include. Art-Net gets the same treatment, including `waitingCount` syncing on `sockets_.filterQueue()`. Art-Net used to set object names on its sockets in its own constructor, and the log in `udpSocketDidClose` prints `objectName()`. I still need to look at whether those names are set somewhere after the move.

The edge cases are about teardown. After shutdown, the socket pointers inside the pair are null, and the accessors return references. So every path that can run during or after shutdown must check `isShuttingDown()` before touching a socket. The close callback does this before comparing against the receive socket, and the posted re-setup block checks again before calling `setupReceiveSocket`. Member order also matters. `sockets_` is declared after `multicastInterface_` and before `wrapper_` and the mutexes. The pair hands out `this` as delegate while the controller is still being built, which is no different from creating the sockets in the constructor body before. On destruction, shutdown runs in the destructor body, before any member is destroyed, as it does today.

The receive filter still runs on the filter queue and deliveries still go to the sACN queue with `waiting_` incremented first. The threading model does not change, only who owns the pieces.

Tests should pin down the following. Constructing and destroying a controller shuts down cleanly. Calling shutdown on the pair twice is harmless. A receive-socket close outside shutdown still re-binds and rejoins the previously joined universes on the sACN queue. A close during shutdown returns early without touching the sockets. Sending goes through the send socket. If the queue names are observable, a test should check they still read "sacn" and "sacn.filter" after the prefix.